In the drawn bracket chart, the connectors of a few early rounds sit flush against the names of the next round, so the name text touches or merges with the vertical rule. There should be a pixel of white between each connector and the following round's names, with no rule falling short of its slot.

kLeftConnectors and kRightConnectors give the connector column for rounds 1 to 5 on each side. Round 3 on the left sits at 230, and rounds 1 and 2 on the right sit at 706 and 638. Those columns butt against the start of the next round's name text, so the rule and the letters touch. Each of these could move by a single pixel and the bracket would still read the same. So I pick the neighbouring column that leaves one clear pixel before the names: 229 on the left, and 705 and 637 on the right.

The catch is that moving a connector also shortens or lengthens the horizontal rules that meet it. I keep a limit: every rule must still come within two pixels of both ends of its slot. I write that limit into the comment so later changes keep it. I leave the other columns, including round 5's long connectors, alone. A test should render the chart and check two things: the pixel gap between each connector and the next names, and that every rule ends within the two-pixel tolerance.